Two dialogs each carry their own copy of a four-box IP address entry: the access-parameter dialog in CDeviceIpDlg and the new-IP dialog in CNewIpDlg. Each copy has a 0–255 validator on every box and dots between the boxes. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared IP address field that both dialogs use. Each dialog should keep the behaviour it has today, including how it fills the field and how it reads the field back.

CDeviceIpDlg builds four QLineEdits in a loop. Each has a QIntValidator for 0–255, a max length of 3, a fixed width of 40 and centred text, with dot labels between the boxes. It splits doc.deviceIp on dots and fills a box only when there are exactly four parts and that part parses as a number from 0 to 255. AddressText joins the four boxes, and a blank box becomes 0 because toInt returns 0. CNewIpDlg repeats the same loop without the prefill. Its IpText returns an empty string when every box is blank. That duplication is the whole problem.

I'll move the loop into a small widget class, CIpAddressEdit. It gets SetText, which keeps the prefill rules above. It gets Text, which joins the parts and counts a blank as 0. It gets IsBlank, for CNewIpDlg's empty case, and Part(i), so both dialogs' existing accessors can forward to it. That keeps tests and callers that reach into Part and IpPart working unchanged. I could have added a free helper that builds the boxes into a layout, but that still leaves two arrays and two joins, and IsBlank belongs with the parts. In CNewIpDlg the old row had a trailing stretch. The widget now goes straight into the form row, so I should check whether it needs its own stretch to keep the boxes left-aligned. Both headers can drop std::array. They need the new header so the inline Part forwards compile, and they include QLineEdit fully.

The tests should cover these cases. A valid stored address prefills all four boxes. A three-part string, or a part such as "300", leaves the affected boxes blank. A blank box reads back as 0 in AddressText. IpText is empty only when all four boxes are blank.